A program run under this process runner writes its records to the system log through /dev/log, so they land in the machine's real log, where a test can neither see nor control them. We need a way to give the program its own /dev, with /dev/log leading to a socket the caller chooses, and with the rest of the machine's /dev out of its reach. No socket given should mean no /dev/log.

Today ProcessOptions offers environment changes, standard-input text, a list of folders each put in place of another inside a mount namespace of the program's own, and a terminal switch. Nothing touches /dev, so a program that logs reaches the machine's log socket. Reusing the folder mechanism to bind one socket over /dev/log would not do: it needs an existing /dev/log to bind onto, and it leaves everything else the machine's /dev holds in view. So I give the program a fresh tmpfs, put together in an empty stage folder (the same private namespace the folders use) and then moved over /dev. It gets bind mounts of the basic character devices, a recursive bind of /dev/pts with ptmx linked into it, the fd, stdin, stdout and stderr links into /proc/self, and, only when log_socket is set, the socket bound as log. This needs root.

Every path is worked out before fork, so the child only makes system calls. The parent owns the stage folder, kept in devices_stage_, and must remove it once the child is gone, including when start-up fails; that is what remove_devices_stage is for, and its callers still need a look. Tests should check that a record the program logs arrives at the chosen socket, that other entries of the machine's /dev are absent, that /dev/log is missing when no socket is given, and that the stage folder is gone afterwards.